The validation against reference codes does not yet cover the new case: magnet errors and the orbit and optics they cause. A seventh reference ring is wanted, with its 34 reference.json numbers and 54 further ones, each compared within its tolerance. Without it, the error handling has nothing to check it against the other codes.

The validation test walks every row of the reference files and checks that Kestrune agrees within that row's tolerance. It then pins the totals: 6 rings and 102 rows, made of 20, 20, 22, 6, 10 and 4 numbers from reference.json plus 20 further ones. It also pins 7 explained differences. The new reference case is a seventh ring. It adds 34 numbers in reference.json and brings the further ones from 20 to 54. The ring count should become 7 and the row count 170, since 82 + 34 + 54 = 170.

I keep the explained count at 7. The known differences all come from elsewhere: MAD-X CHROM on the pole faces, the PTC fringe field, and the exact 0.8 rad bends. If the new ring needs an explanation, that count would have to change, and the check would catch it. I also rewrite the comment listing the per-file breakdown so it matches the new totals.